Tessik's tests for unwritable output miss two real cases. In one, a write fails but leaves errno at 0. In the other, output goes to a non-blocking terminal that nobody reads. Once it fills, writes fail with EAGAIN, although the C library counted earlier lines as written. Each case must still end with status 1 and a clear write error on standard error, never a silent success or a "Success" message.

Today `sink_write` fails only for `every_write` (EDQUOT) and `first_write` (EAGAIN, then it behaves as `at_close`). `sink_close` succeeds only for `Fault::none`. `call_with` always gives the entry function an in-memory sink. I add `no_cause` to the harness: every write returns 0 with errno 0, and the close passes, so the only sign of trouble is the failed write itself. I expect the tool to name this EIO, so standard error matches `write_error("tessik", EIO)`. Whether the tool already substitutes EIO for a zero errno still needs a look.

A custom sink cannot fake a full terminal. The C library treats a terminal as line buffered, so I use a real one instead. For `full_terminal`, `call_with` opens a pseudo-terminal with `open_terminal`, sets the tty non-blocking and hands it over through `fdopen`. Afterwards it closes the pty, which is harmless when the value is still -1. The test uses `many`, which should be large enough to fill the terminal. Captured output stays empty because nothing reaches the sink. The expected result is status 1 with the EAGAIN error.